A ring assembly that carries principal groups with substituents of their own is numbered wrongly or left ambiguous. Two cases are affected: an amide's N-substituent, and the ethyl of a 4-ethylamide on a biphenyl-4,4'-dicarboxylic acid. The assembly numbering ignores these substituents. It can therefore pick a numbering that does not give them the lowest locants. It also cannot tell apart the numberings that only swap which group carries which substituent ("N4-ethyl-N4'-methyl" versus "N4'-ethyl-N4-methyl"). The numbering should give these substituents the lowest locants, as it does for any other prefix. Where the only difference is which group holds which substituent, the choice should be left to prefix order.

At present, the numberings offered for an assembly are filtered in two steps. `FixedKey` (or `FixedCodedKey` for fused dictionary members) has to match the fixed key. Then the candidates are deduplicated by `CitedKey`, which records only the atoms that `CanBeCited` accepts. `CanBeCited` rejects an atom that is bonded only to a principal group, since the group atoms are part of `Fixed`. So the attachment atom of, say, a carboxamide on a biphenyl looks exactly alike in every numbering, even when that amide carries an ethyl on its nitrogen. Two results follow. Numberings that put the substituted group at 4' rather than 4 survive just as well as the ones putting it at 4. And numberings that swap which of two substituted groups is primed collapse into one cited key, so the name never gets the chance to choose between them.

My plan is to record, in `Fixed`, a `groupSubstituents` list. It holds the assembly attachment atom of a principal group once for every bond from any atom of that group to an atom outside the assembly. That outside atom must also be outside the group atoms and must not be `outer`. I build this list in `FixedOf`, and only when `s.IsParentNode` is set. There I walk `ParentGroups` whose `AttachmentAtom` lies in the assembly and check `BondValue` against every model atom. An atom bonded twice gets listed twice, which matches locants cited twice.

From that list I compute a sorted key of positions. I use `PositionOf` for ordinary numberings, and for the coded case `CodeOf` on the coded locant, with primes first. I apply the key as a lowest-locant rule inside both offer loops. I could have folded it into `FixedKey` instead. But `FixedKey` must compare equal to a precomputed `fixedKey`, so it cannot express "keep only the lowest". A running minimum with a reset is simpler. When a lower group key appears, I clear `count` and `cited`. Only candidates whose key equals the current lowest get appended. One edge case needs care: the starting numbering (`current`, or `offered[1]`) seeds `lowest`. If it is beaten, it is dropped too. That is why the reset goes to zero and not one.

Because of that reset, a single surviving numbering may no longer be the record's original. So the `count < 2` early return now has to write the survivor into `r.Numberings[1]` and blank the other rows. For the coded path it also calls `SettleAssemblyMemberOrder`. The comparison there uses `CodeOf`, so a plain re-encoding does not trigger a rewrite. I note the bounds of the blanking loops: the coded path clears rows up to `kNumberings - 1`, the plain path up to `kMaxAssemblyNumberings`.

For the tie between differently substituted groups, `CarriesGroupSubstituent` makes an attachment atom citable. This happens only when the list holds at least two distinct atoms, so a single substituted group still cannot split numberings it does not distinguish. The surviving numberings then stay distinct in `cited` and reach `OrderByDescriptors`. The naming side has to honour that choice. The prefix-ordering code in another file handles an undecided assembly whose numberings differ only in the parts. It strips their locants, orders them, lets the first-cited part take the lowest locant, and clears `UndecidedNumberingFlag`. That code probably needs review alongside this change.

Tests should pin three cases. First, a biphenyl-4,4'-dicarboxamide with one N-ethyl should name that group N4, never N4'. Second, the ethyl/methyl pair should give "N4-ethyl-N4'-methyl" by prefix order. Third, an assembly with no substituted groups should keep its previous numberings unchanged, and the same holds for the fused-member coded path.